When `CoreClaim::held` checks whether a role is claimed, it asks the QLXCore for the record's resource info twice. The first call only tests whether the resource exists, and its answer is thrown away. The record is then checked against a second, separate call. That is a wasted round trip to the core on every query. The query should fetch the info once and use that same answer for both the existence test and the layout check.

Today `held` calls `client.getResourceInfo(name)` inside a try block and treats a `QLXException` as "never claimed on this core". It keeps nothing from that call. It then calls `recordResource(client, name)`, which fetches the info again itself and compares `type`, `size` and `description` against `kType`, `kRecordBytes` and `kDescription` before handing back the resource. So each query goes to the core twice for the same thing. The two answers could also differ in principle, if the resource were replaced between the calls.

I'll have `recordResource` take the `ResourceInfo` as a parameter instead of fetching it. In `held` I declare the info before the try, assign it there, and pass it on. `attach` still has no info of its own at that point, so it passes `client.getResourceInfo(name)` straight in and does exactly what it does now. I keep `recordResource` as the one place that validates the layout and builds the error text, rather than copying the check into `held`. `ResourceInfo` has to be default-constructible for the declare-then-assign form, which probably holds but needs a look.

Behaviour stays the same. A missing resource still gives false, and a resource with the wrong layout still throws the same message. A test should pin down both of those, and that a held record still reads as held.